The seller-details row in the 销货单位 table can be read in code, but nothing writes it back. Screens that edit those settings each build their own SQL. We need one shared way to store a set of column values to that row. It should create the row if the table is still empty, so edits are never lost.

SettingsRow today only offers load, which reads the single 销货单位 row and exposes its record, flag and id. I want a static save(db, values) next to it. It first checks load(db).id(). If that is null, the table has no row yet, so it inserts one with DEFAULT VALUES and loads again to get the new id. Then it writes the map through ColumnUpdate::byId on that id. A TransactionGuard wraps the whole thing so the insert and the update commit together or not at all. The setlm form went through the same kind of per-screen query building; this keeps that pattern from repeating for 销货单位.

I use ColumnUpdate instead of writing the UPDATE by hand. Building the SET clause from the map's keys is the same hand-rolled work the setlm form is dropping. Whether ColumnUpdate checks the keys against the table's real columns still needs a look. The caller that edits 销货单位 probably has to move to this call.

Tests should cover two cases. On an empty table, save creates exactly one row holding the given values. On a table that already has a row, save updates that row in place and adds none.